The like-name dialog test carries its own little helper for joining names with spaces. The two-list dialog test has a near copy of it, and the shared run test support already has a joiner of its own. This duplication should go, so every dialog test builds its transcript text the same way. What each step prints must stay exactly as it is now.

Today Act in this test builds its transcript line with a local Listed. Listed joins the given names with single spaces and puts no separator before the first name. It is used three times: for Available, for Selected and for FilterHistory. The shared run_support::Joined is about to take a between argument, which defaults to ",". Once it does, Listed is just Joined with " " passed in. The two-list dialog test is dropping its own Listed, which already had a between parameter, in favour of Joined. I want this file to do the same so there is one joiner for every dialog test.

I pass " " explicitly at each call. If I leaned on the default, every joined list would quietly turn comma-separated, and the expected output would no longer match. An empty list must still come out as an empty string, so "[]" and the spacing around "|" stay the same. I still need to check that Joined behaves that way for empty input. The Strings alias stays. No new test is needed, because the existing like-name cases compare Act's output and already pin the text down. They should pass unchanged.